The settings-file tests for the INI profile cannot be built or run for the Windows (Wine) target. The fixture is defined inside the test file and pulls in POSIX-only headers, and several tests depend on POSIX behaviour: named pipes, kill signals, /proc, symlinks and file mode bits. Some expected file contents also assume that a newly created file uses bare line feeds. The platform-neutral behaviour (case-insensitive names, quoting, defaults, key order, refused names and collected writes) should be checked on every platform the program ships for, from a fixture other test files can share.

Today the test file declares its own IniProfileTest fixture: a TempDir, an IniProfile, a path inside the temp directory, and helpers writeFile, fileText, get and set. The get helper checks that the returned count matches the buffer size. The file includes sys/stat.h and csignal, and several tests use POSIX-only features. The test for a missing or unreadable file calls mkfifo to check that a read does not block. AWriteThatCannotBeMadeFailsWithoutThrowing writes under /proc. AReplacementKeepsModeAndLinksAndSkipsUnchangedFiles uses symlinks, permission bits and st_ino. The two kill tests raise SIGKILL inside beforeReplace under a "fast" death test. None of this compiles or means the same thing on a Windows target, so the file as a whole cannot join a Win32 test build.

The plan is to split it. The fixture moves into a shared support header, probably named support/ini_profile_fixture.h, exposing IniProfileFixture. This file then keeps IniProfileTest as an alias, so every TEST_F name stays the same. A POSIX-specific test file can use the same fixture without copying the helpers. The POSIX tests, meaning the fifo read, the unwritable paths, the mode-and-link preservation and the two mid-write kill tests, come out of this file. They belong in a test target built only on POSIX, and I still need to check that they land there rather than being lost. The atomic-replace and crash guarantees they pin down are worth keeping.

Inside the default-or-unreadable test, only the mkfifo step is POSIX-only. The directory-at-the-path check works on any platform, so it stays. So do the refused write on the directory, returning 0, and the removal that follows. I cut just the fifo segment rather than the whole test.

The other portability issue is line endings. Two tests compare the text of a file that IniProfile created from nothing against a literal written with bare "\n". On Windows a newly created settings file probably uses CRLF, while an existing file keeps its own line ends, which WriteKeepsEveryOtherLineAndTheFilesLineEnds already covers. Instead of adding platform #ifdefs to each expectation, I compare against FakeMachine::asNewFile(...). That helper probably maps the LF literal to whatever a fresh file looks like on the build's platform, and it still needs a look to confirm it exists and does that. Tests that start from writeFile content and compare to a captured before are unaffected, because they never create the file.

I considered guarding the POSIX tests with #ifdef inside this file. That would keep sys/stat.h, csignal and the death-test setup in a file meant to be neutral, and it would hide coverage rather than place it. A separate file with a shared fixture is cleaner. It also fits the new Win32 test files that exercise timers, windows and the real program under Wine, which will want the same profile checks.

What the remaining tests should pin down: reads ignore case and blanks and strip one pair of quotes. A missing file or a directory yields the default, and a directory refuses writes. Creating a file adds the section and keys in order, in the platform's new-file form. Every value without a line break reads back unchanged. Names that could inject a section or key are refused without touching the file. Writes between BeginWrites and CommitWrites land in one replacement. All of these should now pass unchanged on both POSIX and Wine builds.